The program only works properly on a Unix-like system. Its command line is read through the system locale, so a folder named in Cyrillic can arrive garbled on Windows. A Windows build is a windowed program, so --help, --version and command-line errors have no stream of their own and go nowhere. The help also gives the Linux path for --user-data everywhere. The startup code should get its arguments and print its messages in a way that works on each system, with the behaviour on Linux unchanged.

Right now RunProgram builds its QStringList by calling QString::fromLocal8Bit on each argv entry. It then writes the help, version and error text through a local print helper that calls fputs and fflush on stdout or stderr. print returns false when the text is not written whole, and that makes --help or --version exit with 1. On Windows argv is already narrowed to the ANSI code page, so Unicode names can be lost before Qt ever sees them. A GUI-subsystem executable also has no stdout unless it attaches to its parent console.

Putting #ifdef blocks inside RunProgram would mix system details into startup logic. Other call sites already go through a platform layer (platform/FileSystem.h), so I'll add a platform/Process.h interface with one implementation file per system. commandLineArguments(argc, argv) returns Unicode arguments. say(Stream, text) writes to the standard stream when there is one. On windowed Windows it falls back to the console the program was started from, and if there is none, to a message box. It keeps the same meaning: false when the text was not written whole. That way the 0/1 exit for Help and Version, and CommandLineErrorExit for Fail, stay as they are. The report of a failed user-data folder goes through say as well.

The same work reaches further. The help text needs the --user-data folder as the system shows it, instead of the hard-coded ~/.local/share path. The cable driver should be chosen per system. The tests that call mkfifo and link directly should use portable helpers. Tests should pin down that Help output is written and exits 0, that a closed output stream gives 1, and that a Cyrillic argument comes through intact.